The JSON record for each exchange always reports the planned result code, even when that code never reached the client. This happens when the reply is silent, closed, reset, or cut off before the code. The record should name a result only when its bytes were actually sent, so logs don't mislead.

Describe currently fills reply["result"] from ResultCodeOf(plan.response). That is the code the agent intended to answer with, not what went out on the wire. For faults that send no answer bytes, or that stop before the code's position, the record still claims a result. The plan now tracks where the result code sits in the frame. ResultSent(plan, sent) returns the four bytes only if they lie within what was sent. I use that, passing the actual sent count when known and otherwise plan.frame's size, and I write JSON null when the code's bytes were not sent. Null keeps the key present, so readers see "no result" rather than a missing field.

I'm not recomputing from the response. Truncation, bad length and frame shaping all happen in Shape, so only the frame offset is trustworthy. Edge cases are a partial send that ends inside the code, which should give null, and a truncated frame whose half still covers the code. Tests should cover reset/silent faults giving null, a short sent count giving null, and a normal reply keeping its code.